A key-cache hit while writing dict keys is slower than it needs to be. A hit reads the slot's key pointer, length and form from one place and the cached text from a separate array, so it touches two cache lines. It also checks the key's type before it looks in the cache. Key-heavy dicts should pay for one line per hit, with the same output.

Today KeyTextCache keeps a small Slot array holding key, length and form, and a separate `text[SLOTS][MAX_TEXT]` array aligned to 64. A hit in write_cached_key compares `slot.key` and `slot.form`, then copies MAX_TEXT bytes out of `cache.text[index]`, which is a different line from the slot. write_dict also reads `Py_TYPE(key)` before the lookup, which touches the key object itself. I want each slot to be exactly one 64-byte line: an 8-byte pointer, a 4-byte length and a 1-byte form, then 48 bytes of text at a 16-byte boundary. A static_assert will pin the size at 64. A filled slot only ever holds an exact str, because write_uncached_key is reached only under the exact-str check. So a pointer and form match is enough, and the type check can move behind a cache miss.

The catch is `s = Slot{}` in the clearing loop and the aggregate assignment in write_uncached_key. With text inside Slot, those would copy or zero 48 bytes, and the brace form in write_uncached_key would zero the text it has just copied in. I will set key, length and form one by one and leave the text alone. Stale text is harmless, because only `length` bytes are advanced past. Tests should check that the output is unchanged when keys are reused, when the form differs between writers, for non-str keys, and after the cache is cleared.